Several test helpers each carry their own copy of the code that reads a file's bytes and writes patched bytes back. Writing back reports no failure in one shared copy. The tests should use one shared way to do this, and it should report when bytes could not all be written.

In damaged_compact_text I read the whole HDF5 file through an ifstream with istreambuf_iterator, find the compact layout message, damage it, then truncate the file and write the bytes back with an ofstream. The result of flush decides the return value. Another test does the same by hand, and the shared helper header already has bytes_of and store. But store returns void, which is why this file couldn't use it without losing the write check. The fix is to make store return whether the flush succeeded. Then this file and write_damaged can both use bytes_of and store instead of keeping private copies.

With that, the fstream and iterator includes go away here in favour of the shared header. What this function returns stays the same: false when HDF5 fails, otherwise the outcome of store. I'll also fold the hand-written le64 into a shared le_bytes helper. Existing tests calling store while ignoring its result still compile. The damaged-file tests should keep failing HDF5 opens exactly as before.